In the PDF tables, a cell with a word wider than its column is set in a smaller font than the rest of its row. Rows therefore end up in mixed sizes, and words can still be cut. A table should use one font throughout. Its columns should leave room so that every word fits whole. An emoji or other character that the fonts cannot show should not print as an empty box.

Today rowHeight and drawCell call cellSetting for each cell. It walks that cell's font down a step at a time while hasWordWiderThan finds a word wider than the column. If it reaches smallestFontPoints, it switches to TextWrapAnywhere. So one row can mix sizes, and the look is ragged. The flexible name column is never asked to give room, and unprintable characters are measured and drawn as boxes.

I move the decision up to the table. wordFittingTable starts at `points` and steps down. At each size it measures the longest word of every column, using bold for the header. It takes the missing room from the flexible column, but that column keeps at least its own longest word. An optional accept callback lets the site report refuse a setting whose pages overflow, which replaces the fittingFonts loop there. The transmitter table uses it with reportNameColumn. At the smallest size the widths stay as given, and layOutLines uses WrapAtWordBoundaryOrAnywhere, so only a word that still cannot fit breaks at the column edge. rowHeight keeps the row's font. printableText replaces a character with no glyph by U+FFFD, or "?" if that is also missing. Joining marks and variation selectors go along with the character they follow. Measuring and drawing must both go through printableText. Tests should pin down one font per table, words that are never split while the flexible column has room, and the emoji replacement.